The trailing comments on the FeaturePointBlame fields sit one column further out than the project's formatter puts them. Lines in the diagnosis code run past the column limit. Running the formatter today rewrites these spots, so they add noise to every unrelated change. The code should already match the formatter's output.

In the header, each field of FeaturePointBlame (slot, faces, folded, stretched, score) has its trailing comment padded with three spaces after the longest declaration, "double score = 0.0;". The formatter's alignment rule probably wants two. In DiagnoseRun, the fallback advice string, the printf that describes the faces nearest each suspect, the per-suspect printf, and the ShowMessageBox call each sit on one line that probably runs past the configured column limit. I will only re-space and re-wrap these lines. I will not shorten the text, because the printed messages and the advice shown in the box must stay exactly the same.

For the header, I remove one space from every field comment so the column stays aligned. The comment text, the field order and the defaults stay as they are. In the other file, I break each long line after an operator, an argument or an if condition and keep the continuation indentation. Nothing behaves differently, so no new test is needed. The check is that a build still passes and that the formatter reports no changes to either file.